The invitation window can't yet do everything the lobby needs when a player joins or answers an invitation. It has no way to load the records of a match that dropped with that player before resuming. It can't mark the user ready, and it can't put a player on the auto-invite list. The window should be able to do all three, so that resuming, readying and auto-inviting behave as users expect.

Today the test fixture hands the invitation window only the server, the line feed, the offline starter, the model, the settings, the board UI and the program folder. Nothing in those parts reaches the match records, the ready state or the auto-invite list. The program will pass itself as the records, a callback that sets the session ready and updates the ready picture, and a callback that adds a name and length to the auto-invites. The test doubles then have to provide the same three things, or the window cannot be built in tests.

I give the fixture a FakeRecords whose loadDropped writes "(load dropped name)" into the same log as the server's sent lines. That way a test can check that the dropped match is loaded before "join" or "roll" goes out, and not only that both happened. Its other record calls do nothing for now. The fixture also keeps a count of ready marks and a list of "name|length" auto-invites, so tests can check which paths mark the user ready and what they queue. The records must be wired to server.sent in the constructor. They are passed by pointer, so the fixture has to outlive the window.